A pair's ratio still moves between runs of the benchmark program in ways the rounds do not absorb. Sides can land on processors that are slower at reading memory at that moment. The rule of at least 8 rounds per generation over four generations also sits awkwardly with the cap of 30 rounds, and leaves little room for slow sides. The notes on stack depth state a cause for the two-speed lookup as settled fact when it is only the likeliest explanation. I want steadier ratios, and notes that describe exactly how the rounds are scheduled and what is actually known.

The header comment describes how a ratio's rounds run. Each side is made and warmed up, and batch timing sets its runs per round. Then four generations of rounds alternate which side goes first, with at least 8 rounds and an even count per generation, until half a second has passed or 30 rounds are done. Four generations of at least 8 is 32 rounds, which already exceeds the 30-round cap. So either the cap or the minimum was not what really governed a slow pair. Lowering the minimum to 2 per generation, still an even count so that each side goes first equally often, gives 8 rounds as the floor. That fits under the cap and leaves the half-second budget to decide the rest.

The second source of spread is the processor. Generations already move deeper in the stack so that one of them falls clear of 4 KB aliasing. The processor a generation happens to run on is left to chance, though. I want each generation to run on the processor that read memory fastest just before it starts. That probe has to be cheap next to a generation's rounds, and pinning has to be undone afterwards so the rest of the program is not left tied to one core. The code outside the comment that picks and sets the processor still needs writing. I also need to check how it behaves on a machine with a single usable processor, or where setting affinity fails; there it should simply run where it is. The header should mention the processor choice alongside the stack depth, since both now vary per generation.

The comment above At_Stack_Depth claims the slow start came from false dependencies between loads and stores. What was actually observed is narrower: a short loop ran at one of two speeds depending on the start, 0.15 ms against 0.19 ms for a lookup of hidden rows, and always the same speed once addresses were fixed. The aliasing explanation is probably right but unproven, so I'll word it as most likely. The depth formula itself, generation times (4096 / Generations + 64), modulo 4096, stays as it is.

In the same change the heap setup stops sending large blocks to fresh pages at all, so the memory side of the variance is handled elsewhere. A test should pin down that a generation never has fewer than 2 rounds and always has an even count. It should also check that the total never exceeds 30 rounds, and that after a generation the thread's affinity is what it was before.